When a provider's reply repeats the client's own API key, that key is printed in full in the network log and copied into the error message built from a failed status. Both should show the reply with the key replaced, so the key never appears in log output or error text.

Right now `ProviderConnection::exchange` logs the request, sends it, and passes the response body straight to `log.logResponse`. `statusFailure` builds "<provider> error <status>: <body>" from `text::quotedReplyBody(response.body)`. Neither knows which key went out, so a reply that echoes it, as some error pages do, is reproduced word for word. Guessing at key-shaped strings in the body would be fragile. The caller already holds the exact key from `requireKey`, so I'll pass it to `exchange` and `statusFailure` as a `std::string_view` and let the logger and `quotedReplyBody` replace that exact text.

The replacement has to happen before any preview or cut. Otherwise a key that straddles the cut point would leave its first half in the output. An empty key should change nothing. Every caller of `exchange` and `statusFailure` needs the new argument, and those call sites still need checking. A test should place the key across the preview boundary and confirm that no fragment of it survives.